Writing score computations back to the database is slow over a remote connection. Each computation, such as team totals or event ranking, sends its transaction one statement at a time, so every reset, mark, count, batched update and the commit is its own round trip. The statements of a computation should travel together, in as few round trips as the logic allows, and still report the server's error text when something fails.

Today the update helper, UpdateScoreRowsFrom, runs each batch of `batch` rows as its own DbRun and returns false at the first failure. Callers wrap it in a DbTransaction and add their own steps: ComputeTeamTotals runs reset, mark, a count select, sums and a commit one by one, and RankEventEntries reads the event definition separately before RankOnce's transaction. Each of those is a network round trip. I want the helper to build the update statements and return them, so callers can append them to the rest of their transaction and hand the whole list to DbRunBatch. That is better than keeping a runner that executes immediately, because a runner can't be merged with the surrounding statements and the commit.

The hard part is error reporting. A statement can be refused before it is sent, for example a bad parameter, and then its own error() says why. Otherwise the server's text has to be read with DbLastError right after the batch and before anything else goes out, because a rollback would clear it. So the batch runner checks the statements' ok() first and only then reads the server error. Callers then use DbBatchTransaction so that a partly begun transaction still gets rolled back. A test should cover a failing middle statement, check that the error text is kept, and check that nothing is written.